The model has moved from loose strings and integers to typed values: addresses now have named parts, scoring class kinds and a swimmer's sex are enumerations, dates have their own type, the third event field is a pool length, and the entry deadline is split into a date and a time. The CLI's JSON dump of a competition is still written against the old shapes. It has to work with the new model while producing exactly the same JSON as before: same keys, same order, same values. Scripts and saved outputs that read this dump must not notice the change.

Today the writer walks `address.fields` as an array and prints `scoringClass.kind` as a raw integer. It copies `veranstaltungField3`, both slots of `entryDeadline`, each section's `date` string, the swimmer's `sex` string and the official's `sectionNumbers` string straight into the output. It also prints the strings returned by `EarliestSectionDate()` and `LatestSectionDate()`. None of those members have the same form any more, so the file stops compiling. Where it still compiles, it would print something other than what consumers expect. My goal is to change only how values are read from the model and to leave every JSON key alone, including the odd `veranstaltungField3` key, even though the member behind it is now `poolLength`.

For the address I emit the eight parts in a fixed order: name, street, postcode, town, country, phone, fax, email. I spell that list out here as pointers to const strings. The reader fills addresses through an `AddressFields` helper, which probably yields mutable pointers and so does not suit a const `Address`. I still need to confirm that my order matches that helper's order, because the array in the JSON is positional.

The kind needs the most care. I could cast the enum straight to an integer, but then the output would quietly depend on how the enumerators are declared. I would rather state the mapping outright: Everyone 0, YearRange 1, AgeBand 2, YouthClass 3. The switch covers every enumerator with no default, so the compiler can warn if a kind is added later. A value outside the enum falls through to 0. The tests build such values by casting 4 and -1, so that path does occur.

Sex becomes "m" for `Sex::Male` and "w` otherwise. The old field held whatever text was read, and that could include an upper-case "M". The typed field can no longer express such values, so the output is narrowed to the two letters. Section dates and the deadline date print through `Date::text()`, which I expect to keep the text as it was read. The deadline time is already a plain string. The earliest and latest section dates now come back as typed values. I format them with the day-text helpers in the labels header, which also supplies the text for an official's section numbers. I need to check that those helpers reproduce the old strings exactly, including when a competition has no sections. Entries are now written from an `Entrant` rather than a `Participant`; only the parameter type changes.

A test should compare the full JSON for a representative competition against a stored expectation. It should cover every kind number, both sex letters, all eight address parts in order, the two-element deadline array, section dates, the earliest and latest dates, and the officials' section numbers. It should also check that a kind outside the enum prints as 0.